Song lengths and year-only dates show badly. A length can only be shown through the clock-style time pictures, so a three-minute song looks like a time of day rather than "3:45". A release date that holds only a year, such as 1959, is shown as some day in 1800–1809. I want a time picture, @t9, that shows a length as minutes and seconds, with hours only when there are any. I also want a bare year to show as the year itself under every date picture. Importing and browsing depend on these values reading naturally.

Today `parseDateOrTime` caps time codes at 8 through `lastCode`, so `@t9` is refused. Any time code of 7 or above takes the system locale, which also means it takes the lock. `formatDate` always turns the day number into a `QDate`. The values that `holdsBareYear` recognises as years share their numbers with the first days of 1800–1809, so a year comes out as one of those dates. The reading side is changing with this: `deformatDate` returns a lone short number as a bare year and refuses real dates that collide with those numbers. So formatting has to mirror it and print such a value as `QString::number`, before any conversion to a date.

For code 9 I raise the time limit to 9. I narrow the locale test to codes 7 and 8 exactly, not `>= 7`, so the length form never consults the system settings or takes the lock. In `formatTime` I give code 9 its own early branch rather than threading it through the clock and compact logic, because it has a different shape. When hours are above zero it writes hours unpadded, then two-digit minutes. Otherwise it writes minutes unpadded. Seconds always come last with two digits. The separator is `m_separator` or ':'. Hundredths are dropped, and a zero length prints "0:00". Reading back already goes through `readSongLength` for codes 4, 5 and 9.

Tests should cover several things. `@t9` parses and `@t10` does not. A length under an hour shows as "3:45" and one over an hour as "1:02:03". A custom separator is honoured. A bare year such as 1959 formats as "1959" under several date pictures. Formatting then reading round-trips for both lengths and years.